When the window is minimised, the in-game menu cannot be controlled from a gamepad. While the menu has no display size it builds no frame, and the pads are not read at all. The Back+Start combination then does nothing, so a player whose window got minimised while the menu was open cannot close it from the pad, and Guide cannot reopen it afterwards. Pad input should keep working with nothing on screen. The combination should close the menu and Guide should open it again. Pad edges should also stay in step so nothing fires late once the window is restored.

Right now BeginImGuiFrame returns kNoDisplay as soon as io.DisplaySize has a zero or negative dimension. It also returns kNoFonts when ScaleLook fails. In both cases it returns before any pad work runs. The pads are only read when a full frame is built, so a minimised window stops polling them entirely. The Back+Start combination is then never seen. Press and release edges also pile up, and they would fire stale on the next real frame.

I want the pads read once per vsync on those early-return paths too, by calling PadFrame before returning. I could move the pad read ahead of the display check for every frame. But the normal path probably reads pads at its own point later in the frame, and reading twice on that path could disturb the edge detection. Calling PadFrame only on the two frameless exits keeps one read per vsync in every case. I still need to check that PadFrame does nothing that depends on ImGui having begun a frame.

In the test fixture, every vsync currently reports a kW×kH output with a live window and a full picture rectangle. I'll add a static shown_ flag, default true and reset to true in setup. When it is false, Stats is left at its defaults: no output size, no live window, empty picture. Only the present mode is still set. The new test opens the menu with the combination, then clears shown_ and lets two vsyncs pass. It then presses the combination again and expects the menu closed, and presses Guide and expects it open. This pins down that the pads are still read, and their edges tracked, while nothing is drawn.